When the log view refreshes, its scroll bars recompute range and value one after the other, and the bar can react to the state in between. For a moment the arrow at the end can count as enabled, and the bar ends up judging whether to repaint from that passing state instead of from where the refresh really leaves it. The bars should decide once per refresh, from the final range and value. The scroll bar on the screen must always match what it would paint of itself, with no extra repaint for a state the reader never needs to see.

The vertical and horizontal bars of the log view are a QScrollBar subclass that skips repaints. In sliderChange it builds the style option, gets the handle rect and works out which arrows are enabled (value above minimum, value below maximum). It forwards to QScrollBar::sliderChange only when the orientation changed or one of those two differs from what it cached. paintEvent refreshes the cache from whatever it is about to draw. This keeps a long log that grows by a few lines from repainting a bar whose handle sits on the same pixels.

The trouble comes from how a refresh drives the bar. updateScrollBars sets the range and then the value. With follow-caret on, ensureCaretVisible may move the value again. Each step calls sliderChange, and the first one sees the new range with the old value. At the bottom of a growing log that means value < maximum, so the end arrow counts as enabled and the handle rect is briefly off. The cache then records a state that exists only between two calls, and later comparisons are made against it. The bar can schedule repaints for states the refresh never settles on. Whether what reaches the screen is right then depends on the order of events, not on the bar's final state.

I could try to make updateScrollBars set value and range in a better order, but QAbstractSlider clamps the value against the range, so one order or the other always shows an in-between state. A simpler fix is to have the bar wait. I give LogScrollBar a hold/release pair with a counter. While held, sliderChange only notes that something changed. On the last release, if anything changed, it makes one comparison against the cache, passing SliderValueChange as the change kind. Orientation changes still go straight through, since they always repaint anyway. I move the computation of the shown state (handle plus arrow flags) into one helper, so paintEvent and the comparison can't drift apart. The counter makes nested holds harmless. In refresh, both bars are held around updateScrollBars and the follow-caret block, and released before the follow button and search sync run, so the caret scroll is counted as part of the same settled state.

The cast of verticalScrollBar and horizontalScrollBar to LogScrollBar assumes the view installs this class for both. That probably happens in the constructor already, but I should check it before relying on the static_cast.

The existing test checks that each step's viewport on screen matches a full paint. It should also grab the vertical bar from the screen and compare it with the bar's own grab after every step, skipping the check while the bar is hidden. Steps that grow the log while following, and that jump with the caret, are the ones that expose a stale bar.